Two things go wrong at uninstall. A product installed directly at a drive root such as "D:\" cannot be uninstalled at all, because that location is refused. Folders the installer created on the way to the install directory, for example "C:\Tools" and "C:\Tools\Acme" above "C:\Tools\Acme\Notes", are left behind as empty clutter. Uninstall should accept a plain drive root as the install location but never delete a whole root or share. It should also remove exactly the parent folders the installation made, and nothing above them.

Today isUsableInstallLocation asks for isRemovablePath plus a collapsed length over 3. That rejects "C:\" even when the user really chose it. It also accepts a bare share root like "\\srv\share\", since that is long enough. mayRemoveInstallTree relies on it alone, so loosening the location check would also let a root's whole tree be deleted. I'll split the two. The location check passes when rootLength is at least 3 and the path goes past the root. Otherwise it passes only for the literal three-character "X:\" form. That keeps out "D:", "\", share roots, and a root reached through "..", like "C:\Acme\..", which nobody chose as one. mayRemoveInstallTree then gets its own test that the collapsed path is longer than its root and longer than 3, so a root install is removable but its tree never goes whole.

For the created parents I'll add createdParentChain. The uninstall entry probably needs to record the outermost folder made; the uninstaller then reads it into createdFolder. From the install directory the function walks up through directoryPart and collapses each step. It stops at a root, at anything of 3 characters or less, at any kept known folder, or at anything outside the created folder. It stops after reaching that folder, and the walk is capped at kMaxStartMenuLevels. A blank created folder, or one that is not strictly above installDir, gives nothing. The cleanup batch probably has to take these parents too, deepest first; its callers still need a look. I'll also add isBelowAnyOf for confining removals to a set of places, ignoring blank entries.

Tests should pin down: "D:\" and "C:\" are usable, while "D:", "\", "\\srv\share\" and "C:\Acme\.." are not. A case-insensitive created folder and trailing backslashes must work. A known folder like "C:\Program Files" yields nothing. A created "C:\" stops before the root, and a folder on another drive or path yields nothing.